Loading a data file reads whatever sits at the given path in full. A FIFO or device named at the path prompt or on the command line can block the program or fill its memory (for example /dev/zero), and a directory gives no useful feedback. When a file is refused, its name stays the current data file, so a later save can overwrite a file that never loaded. A command-line file that fails to load also drops the user at the menu without saying which file failed or why. Only regular files up to a data file's size should be read, each refusal should be explained, and refused files must never be overwritten.

Today dateiLaden calls readWholeFile on the path and treats an empty optional as NichtGeoeffnet. Any bytes it does get go to einlesen, which decides between Angenommen and Abgelehnt. Nothing checks what kind of file the path names or how big it is, so a FIFO can hang the read and a device can be read until memory runs out. On the Abgelehnt path z.dateir is left alone. In eingabe, a command-line file that does not load falls straight through to the choice menu with no word about it.

I want to replace the read with readRegularFile, bounded by groessteDatendatei(z). It returns the bytes or a ReadRefusal: missing, unreadable, directory, notRegular or tooLarge. Missing and unreadable stay NichtGeoeffnet, because the path prompt already handles a failed open with its listing. The other three are real refusals. For those I show a message through a new lesefehlerMeldung, which puts the reason and the path in the prompt rows via dateimeldung, and dateiLaden returns Abgelehnt. The texts contain umlauts and ß, so they go through toCp437 before the path is appended. Both kinds of Abgelehnt, a refusal here or einlesen saying no, empty z.dateir so no later save writes over a file that was not loaded. I also move the bytes into einlesen. Its parameter probably needs a look so it can take them by value.

The bound has to be inclusive. A file of exactly groessteDatendatei bytes is still a valid data file and must load. One byte more is tooLarge.

For the command-line file I add startdateiNichtGeoeffnet, for the case where the file cannot be opened before eingabe runs. It reads the path again only to learn the reason, falls back to unreadable if no refusal comes back, and shows the message. A missing name keeps z.dateir, since a free name may still become the data file. Anything else there is cleared. Where it gets called from still needs checking in the start-up code. In eingabe, when the start file does not load, I follow the reason with "Datei nicht geladen: " and the path, because the user typed no name and would not otherwise know which file was meant. The old comment about a file vanishing since main() opened it no longer describes this path, so it goes. The header comment on dateiLaden should state the new contract, and lesefehlerMeldung gets declared there.

Tests should pin these down. At the path prompt, a directory, a FIFO, /dev/./zero and an oversized file each give exactly one pause screen with the exact message on row 23, return to the choice menu, leave dateir empty and load no curves. A file of exactly the maximum size loads. The existing rejected-file test should also check that dateir is emptied. For startdateiNichtGeoeffnet, a missing, directory or FIFO path gives the matching message, and dateir survives only for the missing name.